The serve worker behind the web page has no way to let the host's clock follow real time. Timers that components start never come due while the page drives the session. The page should be able to report elapsed real time so that timers fire. It should also be possible to start the worker with the clock paused, so a scenario can step time by hand.

Right now runServeWorker builds a live_session and answers load, state, scenario, watch and quit. Nothing ever moves the simulator's clock. The host is gaining a model clock with runClock, tick, advance and timers that have intervals and due times, but in the worker that clock stands still. I want the page, which has a real timer, to send a "tick" request carrying the elapsed milliseconds. The worker passes that to session.host().tick and replies like watch does, with done and ok after any events. A missing "ms" becomes 0, which should be harmless. Pushing time from the page keeps the worker single-threaded, as the header says. A background thread would have raced with stdin handling.

The worker also needs an option for whether the clock runs. I give serve_worker_options a clockRunning field, true by default, and apply it through runClock right after the session is built, before any request. The header's protocol comment gains the tick line. I expect tick on a paused clock to do nothing, but that behaviour belongs to the host and still needs a check. A test should show that a repeating timer fires after enough tick time while running, and stays quiet when the worker starts paused.